Text typed for a single line of a text file (a point name, a comment line, the nickname) is only checked for characters Windows-1252 cannot hold. Control characters such as line breaks or tabs slip through and break the line-based file. The check should refuse both, naming the offending character.

Today the point editor's texts_fit refuses only text that Windows-1252 cannot hold, with message 72. A tab or pasted line break passes that check, because those characters do exist in the code page, yet they split or corrupt a line of the file. Several dialogs accept such lines, so I am putting one shared helper in the widgets header next to menu_item, declared only with QString and QWidget. It finds the earliest of two positions: the first non-cp1252 character, found with first_non_cp1252, and the first QChar::Other_Control. It shows message 72 or 73 with that character as U+XXXX and gives the field the focus. For a high surrogate followed by a low one, it joins the pair so the code point printed is the real one.

Callers such as texts_fit and the nickname entry need to switch over to this helper, and the now unused local message constant in the editor goes away. I also keep names longer than the 35-character limit whole when they are loaded, through set_name_box, so an existing long name is not cut off in the box. Tests should check that a tab gives 73 and the focus, that a foreign character gives 72, and that the earlier of two bad characters decides which message appears.